Reopening a project or restoring saved settings leaves the Align page out of step with its restored controls. The blur option, the visibility of the single-frame align button and the FFT box-size caption do not match the restored values. The reference feature the user had clicked is also lost, so alignment cannot continue without clicking the reference again.

Today the Align page reacts to its option boxes only through click handlers such as BlurBoxClick and FFTsizeGroupClick. When settings or a project are loaded, the values go into the controls but no handler fires, so anything derived from them stays stale. I want one entry point that re-derives all of that from the current control states: it calls BlurBoxClick, shows AlignOneBUtton only when ShowFFTbox is checked, and refreshes the caption through showBoxSizeCaption. I mirror the syncWithControls methods I am giving ProcessPage and StackPage. I avoid firing every handler in turn, because FFTsizeGroupClick can show a warning message.

The feature needs its own restore step that repeats what the click did at hotx, hoty. It clears StopRequested, resizes alignImage_ to the image size with negatives clamped to zero, resets the 250×250 spectrum to white, marks the FFT as undefined, resets the track and referenceSize, and calls prepareFft. It centres the box on hotx, hoty using FFTSize, sets CurrentField to 1 and calls CalculateReferenceFFT. The project loader that calls these still needs a look. A test should reopen a project and check that BoxLeft and BoxTop sit half an FFT size from the hotspot.